The playback test for back-stepping, BackStepsDeliverTheGroupUpToTheFrameThenOneFewer, is flaky. Sometimes the pause requested while the frame at 1,000 ms is delivered never takes effect, so playback keeps running while the test steps back and the frames it checks come out wrong. The test should pause reliably before stepping.

Right now the test installs a hook that calls p.pause() when the video frame at 1000 ms is delivered. It waits until the log's last entry has time 1000, then clears the hook with set_hook(nullptr). But the log records the frame before the hook runs. The waiter can wake and remove the hook in that gap, so pause() never gets called and the playback thread keeps reading while step_frame(DIRECTION_BACK) runs. The steps then race with live playback.

The fix is to leave the hook installed for the whole test and stop removing it. It must fire only once, though, because later back steps deliver the frame at 1000 ms again. Calling pause() again at that point would change the state while stepping. I guard the call with an atomic flag, paused.exchange(true), so it pauses on the first match and never again. It has to be atomic because the hook runs on the playback thread. I also extend the comment to explain why the hook stays in place.